The emulated window manager diverges from Windows in its message sequences. Windows with size limits are created without first hearing WM_GETMINMAXINFO or being clamped to the maximum tracking size. Parents never receive WM_PARENTNOTIFY when a child is created or destroyed. Hiding a focused child leaves focus in a hidden window. Applications that depend on the real message order misbehave.

Today there is one hook for hiding, FocusWindowHidden, and its comment says it moves activation away. That is really two separate concerns. When a child holding focus is hidden, focus has to move up to its parent. When a top-level window is hidden or minimized, activation has to pass to another window. I am splitting them so FocusWindowHidden covers the focus case and a new ActiveWindowHidden covers activation. It can then also run on minimize, and it can run before WM_WINDOWPOSCHANGED, which the updated sequence tests expect. The Focus implementation still needs a look to place that split.

The positioning code gains three shared helpers, so this internal header has to declare them. HasSizingLimits is true for WS_THICKFRAME windows and for overlapped ones. QueryMinMaxInfo fills in the maximized placement and track sizes, then sends WM_GETMINMAXINFO. ParentNotify walks up the parents and stops at WS_EX_NOPARENTNOTIFY or at a top-level window. CreateWindowExA and DestroyWindow call them, and later so will the sizing code. Tests should pin down WM_GETMINMAXINFO arriving before WM_NCCREATE, WM_PARENTNOTIFY arriving after the child's WM_MOVE, and focus reaching the parent when a child is hidden.